When the settings file is read-only, quitting the application silently loses any settings changed during the session. The user never learns that nothing was saved. The file has to be left exactly as it is, with its permissions intact. The user should get a warning at exit that names the file that could not be written. When the file is writable, saving should stay silent.

At exit, ExitInstance tears down the main frame, shuts down speech and calls app_settings::SaveAtExit without checking the result. A failed write therefore goes unnoticed. I plan to have SaveAtExit report success. When it fails, I show an exclamation message built from a new string resource with the settings path filled in. The path comes from SettingsPath and is decoded with QFile::decodeName so that non-ASCII directories display correctly. The message goes up after the frame is gone, so its parent is null. I also need to check that SaveAtExit does not try to force the write by changing permissions or replacing the file. The user made it read-only on purpose, so the bytes and mode must stay as they are.

The test pins this down. A first run creates the ini file, which I then make read-only. Toggling word wrap gives the next run something to save. On finish, a message box must appear with exactly the Japanese text, a newline and the ini path. The file's bytes must be unchanged and the owner-write bit still clear. Then I restore write permission and run again. This time no box should appear and the file should change. That shows success stays quiet and that the earlier failure came from the permission, not from some broken save path.